The shared test helper header still carries a helper that reads a file through the archive's background loader thread by queuing a request and then polling for it with short sleeps, for up to 30000 tries. That pulls thread and timing headers into every test that includes it. Along with trimming several other tests, the header should offer only direct, synchronous loading of archive files.

Today the header has two ways to read bytes from an archive. LoadBytes calls hac->LoadFile, copies the buffer into a vector and frees it. QueueLoadBytes builds a HacLoadItem from FindFolder and a name, hands it to QueueLoad, then loops up to 30000 times calling TakeDone with a 1 ms sleep between tries. It records a failure through EXPECT_NE if nothing comes back, leaves the item with the archive in that case, and copies the buffer only when the state is lsDone. That loop is the only reason the header includes chrono and thread. I am removing the helper and both includes, and keeping LoadBytes and the other includes as they are. Shortening the wait would keep the polling and its dependence on the loader thread's scheduling, so that does not help.

Before removing it, I need to search the whole test tree for callers of QueueLoadBytes. Any call left behind stops the build, so the tests that used it have to go in the same pass, as the tokenizer SkipTo, FindFolder order and MD5 block-edge tests are going. I also need to check whether any file that includes this header uses std::this_thread or std::chrono without including them itself, since it would lose them here. The check afterwards is simple: the suite builds cleanly, and the tests that use LoadBytes still pass unchanged.